Byte-swapping samples in the vector path works only for 2- and 4-byte samples, and it is done with shifts and masks. Wider samples, such as 8-byte ones, are never swapped even when swapping is requested. I want every sample size above one byte reversed correctly, and ideally with a single byte shuffle per vector.

Today SwapLanes handles only two cases. For sizeof(T) == 2 it ORs a left shift by 8 with a right shift by 8. For sizeof(T) == 4 it combines shifts by 24 with masked 8-bit shifts. Any other size with Swap set falls through and does nothing, so an 8-byte sample would pass through in its original order. The shift forms also cost several operations each. A byte permutation expresses the same thing as one shuffle, which SSSE3 and AVX2 can do with vpshufb.

My plan is to memcpy the vector into a vector of unsigned char lanes of the same total size, built with Lanes<unsigned char, sizeof(V)>. I then apply __builtin_shufflevector with index I / Size * Size + Size - 1 - I % Size, which reverses bytes within each Size-byte group, and memcpy the result back. This covers 2, 4 and 8 generically and drops the size-specific shifts. I still need to check that every vector width V is a multiple of the sample size, and that <cstring> and <utility> are included. A test should round-trip known patterns through the 2-, 4- and 8-byte paths, and confirm that 1-byte samples, or Swap set to false, leave the data unchanged.